The sample pipe.xml we generate describes the database connection and the host's view (srs, extent, baseZ, ground), but it has no way to name an orthophoto. Samples that need imagery draped on the ground cannot be produced. Callers should optionally name an image file for the view; samples without one must stay as they are.

Today writePipeXml writes the pipeline element, the conn with the escaped database path, and a self-closing view element carrying srs, extent, baseZ and a ground equal to baseZ. There is nowhere to put imagery. I am adding an optional imagery argument that defaults to an empty string, so existing callers compile unchanged and their output stays byte-identical. When the argument is non-empty, view stops self-closing and gets a child element whose file attribute holds the path. The path is relative to the folder pipe.xml sits in. I run it through xmlEscape just like the database path. The header comment needs to describe the parameter and what the path is relative to.

I am making it a child of view, not another attribute, because the image belongs to the ground the view describes. A child element also leaves room for more imagery settings later. Tests should check three things: output with no imagery is unchanged, output with imagery nests correctly under view, and a path containing characters like & or quotes comes out escaped. It is probably also worth checking that whatever reads pipe.xml picks the imagery up.